When the writer joins a chain of single letters (such as "a b c") by taking back the separator runs between them, the result can come out wrong. It rebuilds the kept letters by reading single bytes back from the output, which only works for ASCII. It also keeps the character before the run in whatever form it had after the run merged into it, for example a run of "|" merged into a stretched i. The joined output should hold exactly the letters as they arrived, with correct offsets and flags, and the preceding letter should be back as it was before the run.

Today `drop_runs` collects the one or two letters it will rewrite before it truncates anything. It reads the byte just before `gap_last_` when count is 2, and the last byte of `out_.text`, and pairs each with the offset and flags at that position. It then cuts the output back to `gap_prev_` or `gap_last_`. To recompute `last_`, it walks back over continuation bytes and decodes the final code point. Its comment states the assumption openly: runs and letters are ASCII, one byte a character.

That assumption fails in two ways. A single letter outside ASCII is more than one byte, so reading one byte gives garbage. The subtler case is that a run of separators can merge into the letter before it, as when "|" stretches an i. The output character at the cut point is then the merged form, not the letter that came in. Decoding it back gives the wrong `last_`, and the merged shape survives the join. The output cannot tell me what was there before the merge, so I need to capture it when the run begins.

I'll give `Mark` a `Char before`, filled in by `here()` from `last_` and the last offset and flags. When the output is empty, the entry and flags stay default. I'll also keep `token_first_` as each token starts. `token_ends` shifts it through `single_last_` and `single_prev_`, so `drop_runs` can rewrite the letters as they came instead of reading them back. `Char` has to be declared before `Mark`. Because `Mark` now has three members, every `{kNone, kNone}` becomes a shared `kNoMark` constant: in `feed`, `unit`, `token_ends` and the member initializers. Decoding from the output would be the obvious alternative, since the code already does it for `last_`. I reject it because the merge has already thrown away the information I need.

Edge cases to check: a run at the very start of output, where there is no previous letter; a count of 1 versus 2; and chains longer than three, where the marks roll forward. The rest of `drop_runs`, which restores the previous letter and rewrites the letters, still needs care so that offsets and flags line up. Tests should cover multi-byte single letters in a chain, and a chain preceded by an i that a "|" run stretched. Each should check the text, `last_`, offsets and the `kJoined` flags.